Test helpers read adjustment results through global accessors such as engine_state() and matrix_set(). Those values belong to one adjustment run, so the helpers depend on hidden shared state. I want the stage-run test callback to get the run it is inspecting, so that each helper reads that run's sigma0_hat, sigma_scale, redundancy and qxx directly.

Right now adjust_example hands run_stages a callback with no parameters. Inside it, sigma0_hat, sigma_scale and redundancy come from engine_state(), and the cofactor matrix comes from matrix_set().qxx. That only works while some process-wide state happens to hold the run just executed. run_stages now passes a quavi::Run& to the callback, carrying engine, matrices, tables and directives, so this helper should take that parameter. It should read current.engine and current.matrices.qxx instead of the globals. The qxx copy loop, which fills every i,j cell as s_get times scale, stays as it is.

collect_unknowns(a) and the network_tables().MWERT walk still use the global tables. I'm leaving them for now because the other call sites are moving over piece by piece as well, and switching them to current.tables can come later. The other test helpers need the same signature change. The existing assertions on sigma0_hat, redundancy and qxx should keep passing unchanged, which confirms the values come from the same run.